In the scripted whole-game run, level 1 can only be ended with the level-skip keys. Its own script cannot fly it there, because what happens in the level depends on how the menus before it went. Level 1 should play to its exit by its own script inside the game, with the same events as a standalone scripted level.

Right now RunScriptedPlay calls SeedRandom(0) once at its start, and StartLevel reseeds only in time-demo mode. A level started from the whole-game run therefore draws random numbers that depend on everything the splash, story and menus consumed first. A level script recorded standalone then desyncs. I'll move the seeding into StartLevel for scripted play, scripted game and time demo alike, and drop the early seed here, so every level start is identical. The other option is to keep seeding per entry point, but that would leave the menu path leaking into the level.

A test also has to know at which game frame the level begins, so that it can shift the level script. I'll expose the current frame as ScriptedGameFrame, with -1 outside a scripted game. That is why gGameFrame starts at -1. BeginLevelPlay can then log the start frame. Tests should pin the standalone level-1 end frame and the whole-game start frame. The shifted script should then reach the save prompt.